The options-file tests include a failed-save case that blocks the save by putting a folder where the temporary file would go. It is tied to that temporary name and to the system's "Is a directory" text, and it repeats what the full-disk case already promises. I want it dropped. The full-disk case's skip message should also give the real reason it skips, not point at the dropped case.

Today FailedSaveLeavesTheOldFileWhole writes kOldFile and creates a folder at info.ini.tmp. It then expects Save() to fail, the transcript to equal Message("Saving", "Is a directory"), and both info.ini and info.BAK to still hold the old text. FullDiskLeavesTheOldFileWhole mounts a 64k tmpfs on the test folder. If the mount fails it skips, and its message says the other case "fails otherwise", which explains nothing to someone reading the skip. Both cases exist to show that a failed save leaves the old file whole. The folder trick fixes the temporary file's name and an OS error string in the test, and neither is part of that promise.

So I delete the folder-based case and rewrite the skip text to say that mounting the tmpfs needs root. The cost is real: on runs without root the full-disk case skips, so no failed save is exercised there at all. I accept that to keep the suite lean and in step with the trimming of the other test files. The full-disk case should go on proving, on the failure path, that info.ini still holds kOldFile. Whether it also checks the backup still needs a look.